Every selfie search in a gallery reads all of that gallery's stored face embeddings from the database and unpacks them again. For galleries with tens of thousands of faces, this makes each search slower than it should be. Later searches of the same gallery should answer from faces already in memory. Results must never be stale: faces that are delivered, replaced, or removed after an earlier search must show up in the next search, or be gone from it.

At present the search handler opens one read that pulls every file_id and embedding from face_data for the gallery, unpacks each embedding, and also reads the confirmed files' filenames. All of this happens on every request. The filenames are cheap, but the embeddings are the bulk of the work. I want the searcher to keep the unpacked faces per gallery in memory. I also need a cheap way to know when the kept copy is out of date. Comparing contents or row counts would still mean reading the table, so instead I'll read a version number from galleries.face_version and give the searcher a loader callback. The loader runs only when no copy is kept for the gallery or the kept copy's version differs. The result comes back as a shared pointer to a const vector, so matchFaces takes *faces, and a concurrent eviction can't pull it out from under a running search.

This only works if every writer of face_data bumps face_version in the same transaction. Those writers are the face worker when it inserts an embedding, upload-complete when it deletes a file's faces before re-queuing jobs, and turning face search off. Any other path that touches face_data still needs a look. The filename query stays per request, since names depend on file state rather than faces. A test should deliver a second face for a file after a first search has warmed the cache, wait for the worker, and check that a new search now returns both files.